The engine's export table has no way to start, finish or free an encoding job, to ask where the output went, or to publish the web page. Callers can import media and build projects, but they cannot turn a project into video files and a page. These steps need to be reachable through the engine's exports.

The file keeps a static unordered_map from int32_t export ids to function pointers, built once in Table(). It already holds entries such as kOpenMedia, kGetTemplateCount, kGetTemplate and kGetImageEncoder. A caller looks up an id to get an entry point, so a function that has no entry cannot be called from outside. The encoding work, probably declared in VideoEncoder.h, is therefore only useful once its entry points go into this table. I need to include that header and add entries for StartEncoding, FinishEncoding, FreeEncoding, GetOutputFolder and PublishPage. Each pointer is cast to void* in the same way as the existing entries.

The ids such as kStartEncoding probably belong with the other k-constants, which still needs a look. Each id must be distinct, or one entry will quietly shadow another in the map's initializer list. The end-to-end test should resolve these ids through the real export path. Once a clip has been encoded, FinishEncoding should return 0, GetOutputFolder should give the parent folder plus the clip name, and PublishPage should write index.html into that folder.